The shared-helpers tests still exercise a variant size helper, the one that counts array elements and gives zero for every other kind. That helper is being dropped as unused. The helpers' tests, and the header comment describing what they cover, should stop referring to variant sizes so that the suite covers only the helpers that remain.

The helpers test file covers byte order, trimming, number texts and, through the VariantSize test, the free Size function on a Variant. That function returns the element count for arrays and zero for maps, strings, null, bools and doubles. That test is the only reason this file includes common/eip_variant.h and pulls in the Variant using-declaration. Nothing else in the file touches Variant. With Size probably going away in common code, the test would no longer compile, and keeping a helper alive only for its own test makes no sense. So I remove the test together with the include and the using-declaration. I also update the opening comment so it lists only byte order, trimming and number texts next to the link's error messages and log layout.

This belongs to a wider tidy-up. The Variant copy/move test elsewhere goes away, and so does an unused kKeySize constant. Device tests move to a shared action-link support helper. I still need to check that no other code calls Size on a Variant. The remaining tests in this file stay unchanged. They need no new assertions, only to build and pass without the variant header.